Saving a chain file can go wrong on a full disk. Small saves may end up as an empty file while being reported as successful. A failed save should leave the old file untouched and report the system's reason, the same way every other file writer in the project should behave.

Right now ChainFile::write hands the encoded bytes to QSaveFile. It opens the file, checks that write returned the full size, then calls commit() and reports f.errorString() through the WriteFailed message. That looks correct, but QSaveFile buffers small files on the Qt we ship against. There, commit() can rename the temporary over the target even when the buffered write failed, so a full disk turns a small chain save into an empty file and returns true. Checking the size in the write call does not catch this, because the failure only shows up at flush time.

I'm switching to the shared AtomicFile::write, which takes a path, the bytes and a QString* for the reason. Patching around QSaveFile here alone would leave the same bug in the action, pattern, profile and motif writers, and those move to the shared helper as well.

The error text keeps the same form, with the path and the reason passed to WriteFailed. The difference is that the reason now comes from `why` and no longer from the QSaveFile object. The QSaveFile include goes away.

A test should fill the disk or hit a file-size limit while writing a small chain file over an existing one. It should then check three things: write returns false, the old file's bytes are unchanged, and the error string is not empty.